When the port log cannot be opened, written or closed, the error shown is a raw operating-system code. It should be the usual file error: the number and standard message a user expects, such as file not found, permission denied or disk full. There is a second problem. If an error pauses for a key while the receive poller is writing a log line, the user-interface thread can freeze, so the key press is never seen. Log errors should use the familiar file-error numbers, and a paused error must never stall the interface.

Today one mutex, Log_Lock, covers all of Port_Log_Open, Port_Log_Close and Port_Log_Write_Line. Each kdx_frame.check() runs while Log_Lock is held. The results of Append_Line are ignored while the header and footer are written. The path-lookup failures only call Set_Last_Error with ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE before the check, so whatever the check reports comes straight from the operating-system code.

The freeze comes from the lock and the check together. A check can pause for a key. Suppose the poller is paused inside Port_Log_Write_Line while holding Log_Lock. If the user-interface thread then tries to log a line or close the log, it blocks on that lock and never gets to see the key. The lock has to be held only around the work it protects, and never across a check.

I plan to split the lock in two. Line_Lock only guards publishing and unpublishing Port_Log_File and the single write of each line. Open_Lock keeps an open and a close apart. Port_Log_Open writes the header before the handle is published; nobody else can reach the handle yet, so those writes need no line lock. It then sets Port_Log_File under Line_Lock, and it returns the local handle instead of reading the global again. Port_Log_Close takes the handle and zeroes Port_Log_File under Line_Lock. Any line already being written finishes first, and later lines are refused. The footer and the close then run outside that lock. A recursive mutex would not help, because the deadlock is between two threads. Just releasing before the check in the write path would leave open and close still holding the one shared lock across their checks. Open_Lock is still held across checks in open and close. That is fine as long as the poller never opens or closes the log, which is probably true, but I still need to check the callers.

For the error numbers, a helper reads Get_Last_Error and does nothing if it is 0. Otherwise it maps the code as follows:
- file not found → 53
- path not found → 76
- access denied or sharing violation → 70
- disk full → 61
- too many open files → 67
- invalid handle or a name that is too long → 52
- anything else → 57 when writing, 75 otherwise

It then clears the last error and calls trace::Set_Runtime_Code. I call it after a failed Create_File, each failed Append_Line, a failed Close_Handle, and both synthesized path failures. In Port_Log_Write_Line the helper and the check run after Line_Lock is released. The last error belongs to the current thread, so another thread's write in between cannot change it.

Some edge cases need care. A failed write that leaves the last error at 0 raises nothing. This matches today's silent result of 0. If the log is already open, Open returns early under Open_Lock. Once Close has run, Port_Log_Write_Line returns 0 for the old handle because it no longer matches Port_Log_File. If the footer fails to write, the handle is still closed, and Port_Log_File is already 0 by then.

Tests should check these points:
- A simulated disk-full write gives runtime code 61, and the last error is cleared afterwards.
- An unknown write failure gives 57, and an unknown open failure gives 75.
- A too-long module path gives 52.
- While one thread is paused in the check after a failed write, a second thread can still write and close without blocking.
- No line lands after the closing html footer.
- No line lands between the header lines, even when the poller is writing while Port_Log_Open runs.